The corpus tests that compare our decoded record with gpsd's .chk output only cover GPS-talker sentences from GPS-only receivers. The decoder now accepts GN, GL, GA, BD, QZ and other talkers, but nothing checks those results against gpsd. I want the oracle to cover the multi-constellation captures (neo-m8n, sirfstarv-nmea, ublox-f9p-hpnmea, quectelLC79D, beidou-bd). It should confirm combined fixes, DOPs and fix mode. It should also confirm the whole sky for every system: position, strongest SNR and, where meaningful, the used flag. The stream-robustness test should recognise the new talkers and run on these captures too.

Today this file reads gpsd's .chk with its own ReadChkLines, JsonMember and JsonNumber, and its checks only look at fields and at individual satellites. IsDecodedIdentifier accepts exactly $GPGGA, $GPRMC, $GPGSA and $GPGSV. That made sense while the decoder rejected other talkers. Now $GNRMC, $GLGSV or $BDGSA change the record, so this classification would probably mislabel them in the stream test. I'll replace the fixed list. The identifier must be six characters starting with '$'. It is decoded when the talker is one of GP, GN, GL, GA, GB, BD, GQ, QZ or GI and the type is GGA, RMC, GSA or GSV. The new captures also go into CaptureStreamTest's list.

The per-satellite kSatellite check does not fit multi-constellation skies. Receivers like the SiRFstarV reorder their GSV listing every cycle, and our PRNs and gpsd's svids number the systems differently. So I'll add a kSky check that compares two sets keyed by (gnssid, svid) rather than slots. On our side, KeyOf maps each satellite through SatelliteSystem into gpsd's numbering: GPS as is, and SBAS PRNs up to 64 plus 87. Galileo drops 300 or 100 from PRNs above those values, and BeiDou drops 400 or 200 the same way. QZSS above 192 drops 192, GLONASS above 64 drops 64, and NavIC stays as is. Unknown gets gnssid -1 so it can never match. OurSky skips empty slots (PRN 0) and fails if a key turns up twice, because a satellite listed twice would be a decoder bug the map would otherwise hide.

gpsd's side needs normalising. In NMEA 4.10 it lists each signal (sigid) of a satellite separately, and it keeps satellites that have no elevation. Our record holds one entry per satellite and, by its GSV rule, only those with a position. GpsdSky therefore merges the entries for a key. It takes el/az from the entry that has them, keeps the strongest ss and ORs the used flags. It then drops keys that never had a position. Comparing whole maps gives one clear failure, so I'll add PrintTo overloads and an operator<< that dumps the sky.

Used flags are the awkward part. Some receivers send GSA before GSV, like the SiRFstarV and the F9P's first epoch. The used flags stay with their slots until the next GSA, so they can disagree with gpsd for a cycle. Without kUsed, I clear used on both sides before comparing. With kUsed, it is checked. The comments above the rows without kUsed say why, so the masking is deliberate rather than silent.

The JSON and .chk helpers move into the shared test header as inline functions. Other tests can then use them, and this file just adds using declarations. That header now also compares the talker field in SameBits and ExpectSameRecord. I need <map> here.

The rows should pin down several things. The neo-m8n combined fix needs time, position, altitude, speed and DOPs, but not the date, because gpsd dates that capture 2034 by its own week-rollover guess. Its sky needs checking at two points. The SiRFstarV needs GNRMC beside GPGGA and GLGGA, and its sky without used flags. The F9P needs its first epoch without used flags, a later epoch with them, and DOPs from the per-system GNGSA. The Quectel needs GPRMC beside GNGSA, GSV with and without signal ids, Galileo PRN 102 and the QZ talker. The BeiDou capture needs BDGSA/BDGSV beside the GP sentences, and a GNGNS fix.